The tests that check a window stays responsive while the database or registry file is held use scattered hard-coded time bounds of 2, 3, 5 and 8 seconds. Some are tight enough to fail on a loaded machine. The bounds should be shared, sized against each file's wait, and loose enough to stay reliable.

Right now the support header has one shared bound, kHeldFileAtOnce, set to 2 seconds. Most tests ignore it and write their own numbers instead: 2 s in the login and illegal-share dialog tests, 3 s for the notice popup, 3000 ms in another file, and 5 s or 8 s in the end-to-end registry tests. These limits only have to stay below the wait for a held file, which is 5 s for the database and 10 s for the registry. A 2 s limit leaves far more margin from that wait than it needs, and it leaves very little room for a slow machine.

I'll raise kHeldFileAtOnce to 4 s, which is still under the database's 5 s, so a call that really waited still fails. I'll add a second bound of 8 s, under the registry's 10 s, for calls that build a web view or a main window, since those are slow on a loaded machine. A single shared bound can't serve both cases: 8 s would not catch a 5 s database wait, and 4 s is too tight for web-view startup. Each test then picks the constant that matches the call it times, and the settings test needs the header included. Where a Spin or WaitWindow timeout has to cover the new bound, I'll widen it as well (2000 to 4000, 5000 to 8000) so the spin doesn't fail first.